The v17 detector extension still sits in its own top-level `detector` namespace and tests Python errors against `PyExc_Exception` by hand. The rest of the project uses `kanpr::` and one shared ordinary-error check. The module should follow the same conventions, so the shared helpers apply uniformly and interruptions keep propagating.

Today this module entry file defines `detector::mod` as a `kanpr::ModuleRef`. It does its optional TensorRT import inside `detector`, and it swallows import failures only when `e.matches(PyExc_Exception)` holds. The header and the companion source declare the same namespace, so all three have to move together to `kanpr::d_v17`. Otherwise the `extern ModuleRef mod` declaration and this definition stop matching at link time. Inside `kanpr::d_v17`, the qualifier on `ModuleRef` can go, and `NB_MODULE` switches its using-directive to the new namespace. I will keep the module name `kestrova_anpr_d_v17` as it is, so Python imports are unaffected.

For the error filter, I use the shared `is_ordinary_error` rather than repeating `matches(PyExc_Exception)`. It does the same test, so behaviour is unchanged. It also states the intent: a failed TensorRT or CUDA import only leaves `HAS_TENSORRT` off, while KeyboardInterrupt or SystemExit still propagate. A test should pin that an ordinary import failure leaves the module importable with `HAS_TENSORRT` false.